Printing the result pane and switching the pane into editing both show a wait pointer, but each defines its own private helper for it. The print command also sits in the file meant for page layout, not with the other result-pane commands. One shared wait-pointer helper is wanted, with the print command living beside saving, copying and clearing. The printing behaviour should not change.

Today Form_Main::PrintResult lives in the print-layout file next to LayoutPrintPages and RunPrintDialog. That file pulls in QApplication, main_window.h and result_pane.h only for that one method and for an anonymous-namespace WaitCursor. ResultPane::StartEditing declares its own local WaitCursor struct, and that copy lacks the deleted copy operations. So there are two copies of the same RAII override-cursor guard, and the print file is tangled with the main window.

I am putting one non-copyable WaitCursor class in ui_style.h, which gains the QApplication include. Both local copies can then go. I am also moving PrintResult unchanged into the file that already holds ClearResult and CopyResult. That file needs the QPrinter and ui_style.h includes. The print file can then drop its main-window, result-pane and QApplication includes.

The body must stay the same. The cursor is restored before either message box appears, because the guard's scope ends once Print returns. A cancelled AskPrinter still returns early with no wait cursor shown. A build check should confirm that the print file no longer needs the dropped headers.